Reading a file into a SecureBytes buffer breaks at the ends. A fresh buffer starts empty, and an empty file or a read that yields nothing ends empty. SecureBytes refuses to resize from or to an empty buffer. Secret files, including empty ones, should load into a wiping buffer as reliably as into a std::string, so callers do not fall back to a non-wiping buffer.

ReadInto is a template that accepts any buffer with resize, data and size. It sizes the buffer to a capacity taken from st_size plus one, or 4096 when the file claims no size. It doubles the buffer whenever `used` reaches its size, and at the end it shrinks the buffer to `used`. That works for std::string. SecureBytes, however, copies its old bytes when it resizes, and the memory functions it uses refuse to copy from or to an empty buffer. So the first resize of a fresh, empty SecureBytes hits that problem, and so does the final shrink to zero for an empty file. Changing SecureBytes::resize itself might be cleaner, but other callers probably depend on its present behaviour, and that needs a look before touching it. Here I route every sizing call through a small Resize overload set instead. The std::string overload just calls resize. The SecureBytes overload clears when the target size is 0, builds a new SecureBytes(size) when the buffer is empty, and resizes normally otherwise.

Doubling only happens once the buffer is non-empty, so it takes the normal path. I also tighten the comment on ReadInto so it names the two buffer types it supports, since the template no longer takes an arbitrary type. Tests should read into SecureBytes from an empty file, from a small file, and from a file that turns out longer than st_size claims, so that growth is exercised. Each should check the resulting contents and size.